When a folder added through Free Select is renamed by hand in the list, the app no longer treats it as the folder that was added. It loses track of it under its new name, and a different folder that later takes the old name can be mistaken for the original. Renamed Free Select items should keep their identity under the new path, and nothing that arrives at the old path should inherit it.

In ListCommands::followRename, a hand rename already updates the file and dir entries of the sources with replaceEntries. It then fixes matching rows in the other list. But state_.freeSelectIds is keyed by path and is never touched. So the recorded identity stays under oldPath. The renamed folder then has no entry, and any folder later renamed into the old name is looked up as if it were the added one. I move the entry instead: find oldPath, copy its AddedIdentity, erase it and insert it under newPath. I keep the identity that was recorded when the item was added rather than making a new one from the renamed folder. That keeps "what was added" intact. Paths that were never in the map are left alone.

The test should chain renames so the old name gets reused. Rename x to y, then z to x, then that x to w. No messages should appear. The list should read y and w, w should exist on disk and x should not. freeSelectIds should hold exactly two keys, y and w.